Several test files no longer match the project's formatter style, and this band-pass test is one of them. In expect_gain, each EXPECT_EQ with its streamed message runs past the column limit. In BinsExactlyAtCorners, the trailing comments after the per-bin gain checks do not line up. Reformat these tests to the formatter's output so a format check passes and later diffs stay clean. No behaviour should change.

Right now Spectra::expect_gain compares the real and imaginary parts of each component at bin q against g times kValue. Each comparison puts the EXPECT_EQ and its streamed "component … bin …" message on one line, and that line runs past the limit. In BinsExactlyAtCorners, three loops check gain 0, 1 and 0 over groups of bins, each with a trailing comment. The third loop's range, {9, 10, 11}, is longer than the other two, so its comment sits further right. The first two comments do not line up with it. Both are purely layout problems. Other test files in the project probably have the same kind of drift: wrapped case tables, sorted using-declarations, aligned comments. All of them should be settled in the same pass.

I simply apply the formatter's output rather than hand-tuning the lines. Hand-tuning would drift again the next time someone runs the tool. For the assertions, the message moves onto a continuation line under each EXPECT_EQ. For the loops, the shorter comments get extra padding so all three line up. Nothing semantic changes: the same values, tolerances, messages and bins are checked. The existing tests passing unchanged, plus the formatter reporting no diff, is the whole verification. No new test is needed.